Our benchmark programs run against a throwaway PostgreSQL server, but the server always starts with the same fixed configuration. There is no way to give a benchmark more memory. Each benchmark also has to bring its own copy of the psql-calling code. A benchmark should be able to set extra server settings before the server starts, and to run a series of psql commands through one shared helper that reports what psql printed.

Today start() writes a fixed block to postgresql.conf: port, socket folder and logging levels. Nothing from the caller can be appended to it. I'll add a public QByteArray on PgServer that start() appends after that block. It goes through the same Append call, so a benchmark can put memory settings in between initdb and launch. Settings placed later in postgresql.conf win in PostgreSQL, so appending them after our block is the right order. An empty value leaves the file exactly as it is now. It has to be set before start(); setting it before a restart probably does nothing, and that still needs a look.

The bench main has a private Psql in an anonymous namespace. It passes each command with -c under ON_ERROR_STOP=1 and puts the output into *error only when a run fails. I'll move it onto PgServer as a static function so other benchmarks can share it. It will fill the output whenever a pointer is given, not just on failure. It will also reject a crashed psql by checking exitStatus, which the old check missed. The default timeout becomes an hour, up from ten minutes, to allow for large loads. A test should pin down three things: extraConfig text ends up in postgresql.conf; a failing command returns false with psql's message; and a clean run returns true.